The UI classes and headers still carry cryptic legacy names such as TfrmMain, TfrmLogo and frmmain.h, which make the code hard to read and search. They should get descriptive names, for example the main window and its header, with every include and test helper updated so the build and tests keep working.

This test helper includes "app/ui/frmmain.h" and takes a TfrmMain& in OpenDataFolder. The helper pushes the fixture's data folder into folderAnswers, triggers the "Open1" action, and waits until the "tmrAnalyze" timer is no longer active. The window class is being renamed to MainWindow, and its header to app/ui/main_window.h. Once that happens, this helper no longer compiles. Everything that uses the type has to move in the same step: the program's main, the screenshot test, the find tests and the benchmark-style driver functions like TreeOf and Analyze.

I am changing only the type name and the include path. Qt object names such as "Open1", "tmrAnalyze" and "trvTeluri" stay as they are, because the tests look children up by those strings and renaming them is a separate job. I'm not adding a compatibility alias, because it would keep the old name alive. For this helper, the existing UI tests that call OpenDataFolder should build and pass unchanged, which confirms that the behaviour is the same.